On the leak check page, once a request leaves the link in error (for instance because the board was busy), every later press of start ends in "Some error command." for as long as the page stays open. The probe query is refused without being sent, and the page never recovers the link itself. When a start fails, the bars from the previous test also stay on screen, as though they were current, and a print shows them too. The start should work again once the board answers. A failed start should show "Error" instead of the old bars.

At present StartLeakTest selects the input and calls ReadProbe on m_pLeak directly. If that call fails, it goes to CommandError, which only re-enables m_cylinderCount and shows the message box. Nothing brings the link back to idle before the probe query. So a link that an earlier request left failed refuses the query unsent, and every start fails the same way. The failure path of OnLeakTestDone calls m_pCommunication->Recover() directly. That goes around the engine, so a board that is still busy does not get the engine's hold-off and the link is not held. CommandError also leaves the previous bars and m_bError as they were.

I want the start to do what every measurement does: call WaitLinkIdle on the engine before its request. That recovers a link left in error, and if the board is still busy, the engine's hold-off answers at once instead of blocking. In OnLeakTestDone I route the recovery through Engine().RecoverLink(m_pCommunication) rather than Recover(), so that a refused restart holds the link. The page picks its engine in one place, m_pEngine or GetMeasureEngine(). I put that choice in a small const Engine() accessor and use it for job->engine as well. In CommandError I call ClearResults, set m_bError to 1 and Redraw before the message box, so the panel and any print say "Error" rather than stale values. The header needs the new declaration. The probe setup dialog's worker gets the same treatment in its own file.

Tests should check three things. A start after a link failure reaches ReadProbe once the board answers. While the hold-off lasts, the start fails quickly and does not hang. After a command error the results are cleared and m_bError is set.